Today the kernel reads and writes its files in the process's current directory. That includes global.tbl, batch.glb, batch.rpt, the answer/model file, the experiment data files and xval.res. A caller that runs an analysis on files in some other folder has to change the working directory first. Each run should instead work against a folder it chooses, and the current directory should remain the default.

In this file, readExperimentData opens the experiment's data file with std::ifstream in(fileName). The name is therefore taken relative to the working directory. The rest of the kernel is getting a per-run folder that comes from request.folder and is kept in KernelState. The data reader is one of the places that must honour it. I'll add a trailing const std::string& folder parameter, with an empty default in the header so existing callers keep compiling. The open then goes through inRunFolder(folder, fileName), which probably leaves the name unchanged when the folder is empty.

The error paths and readAbscissas should keep receiving the bare fileName. That keeps message text unchanged. The early return for simulation with a data type other than TIMEGS happens before any open, so it is unaffected. The callers of readExperimentData still need to pass state.folder; I need to find and update them.

A test should pin down that a data file is found inside a given folder, and that an empty folder still opens it from the current directory.